The pure-ftpd test that saves through a link and then cancels a large upload does not really test what it claims. The cancel comes early, when little data is queued, and the check for a leftover temporary file stops after a short watch. A server that is still taking the broken-off upload could write such a file after the check ends. After the cancel, the connection also waits on replies that the server will not send until it has finished, which makes the test slow. The test should cancel mid-transfer with a real backlog, and watch long enough to catch a late temporary file.

Today the fixture starts pure-ftpd with uploads throttled by "-T 256", so at 256 KB/s. The canceller thread waits until `GetTransferred()` reaches 512 KB and then sets the abort flag. Afterwards the test polls `PartFiles()` for 2 seconds. `GetTransferred()` counts what the client has pushed into the socket, not what the server has written. So the risk is the backlog sitting in kernel buffers: the server keeps draining it at the throttled rate after the client gives up. 512 KB at 256 KB/s is a backlog the server can clear quickly. That says little about whether a `.part` file appears late, and the 2-second watch may end before the server finishes with the data it is still taking.

I want a cancel that leaves the server plainly busy. I'll halve the throttle to "-T 128", raise the cancel threshold to 2 << 20 bytes and widen the watch to 5 seconds. At 128 KB/s, 2 MB takes about 16 seconds, which still fits inside the canceller's 30-second deadline, so the abort still comes from the byte count and not from the deadline. Moving only the watch window would be weaker: with a small backlog there is little left for the server to write during the watch.

The cost is the reply path. While the server is still taking the broken-off upload, it answers nothing on that control connection, so any reply the client waits for after the cancel stalls until the response timeout. Rather than depend on whatever the default is, I'll pass an `FtpTimeOuts` with `responseSeconds = 3` into `Connect`. The test then finishes in bounded time, and it still expects the error code to be `ftperr::kCancelled`. I should check that the shorter timeout does not break the normal `PutFileReplacing` through the link earlier in the same test. On an unloaded loopback server, 3 seconds is probably plenty.

The link half of the test also depends on `GetStamp`. That code only skipped directory entries, so a link's own listing line could feed its modification time into the stamp. It should accept only plain-file entries, meaning permissions starting with '-', because a link's entry says nothing about its target. The test keeps pinning down that saving through "/pub/link.txt" writes the target, that a cancel reports `kCancelled`, and that no part file exists either right away or through the watch window.